When a job generates a key together with a certificate or a request, the key file is put in place first and the output is written afterwards, as a separate step. If writing the output fails, or the job is cancelled in between, the user is left with a new key beside an old certificate or request that does not match it. The key file and the output should land together, both or neither. The existing guarantees must hold: no truncated file, no lost previous file, and a key file that is owner-only from its first byte.

Today this header owns whole-file writing. `write_files_whole` takes a span of `whole_file` entries, each with a path, the bytes and a `private_file` flag. The implementation creates a temporary file beside each target with a random suffix and mode 0600 or 0666, writes it, fsyncs it, and renames all of them over their targets once every one is complete. The PKCS#12 import already writes its key, certificate and chain through this in a single call. The generate job does not: `make_key` calls `write_private_key_file` on its own, and the output goes through a later, independent write, so there is no all-or-nothing between the two.

I want the temp-and-rename logic in `base/publish_files.h`, so any caller can use it without pulling in a PEM writer. Each `publish_file` there carries an explicit mode, with 0600 for keys and 0666 as the default, instead of a bool. The call also takes a `publish_mode`, and its result reports the index of the file that failed. That index lets the generate job tell a `key_file` failure from an `output_file` failure once both files go out in one call. This header keeps only PEM concerns: `write_code` maps a publish result onto the writer's codes, which now include `kWriteTargetExists`. `pem_text` takes a kind rather than a label string, so label lookup stays in `pem_label`, and a new `kPemCrl` kind maps to "X509 CRL". `text_bytes` replaces the repeated `reinterpret_cast` spans.

Every caller of `write_files_whole` and of the label form of `pem_text` has to move to the new calls. That probably includes a CRL writer, which still needs a look. Tests should pin down several things. A failure on the second file must leave both previous targets untouched and no temporary files behind. The key file must be created 0600. `write_code` must map each result correctly. `pem_text` with `kPemCrl` must produce "X509 CRL" armour in lines of 64 characters.